The program keeps a version history of uploads per connection, but a version's note cannot be changed after it is saved, and the command line and the window may not share one history folder. Users want to edit a version's note and reach a kept version's archive, for example to compare or resend it. Both tools should see the same history.

Right now folder_for builds the path from AppDataLocation, which depends on the running executable's name, so the GUI and a command-line tool probably end up with separate histories. I'll build it from GenericDataLocation plus the fixed application name from SettingsStore instead. There is also no way to change a version's note. I'll add set_note, which rewrites that version's description JSON with write_whole, so the write is whole or not at all. I'll also add a static archive_of so callers such as the compare and resend code don't hard-code the archive file name.

In set_note, the folder must be a direct child of the root, compared by canonical path, and must not be a dot folder or a symlink. That way a path outside the history, or one reaching out through "..", is refused. It takes the history's lock file, as keep does, and bounds the size of the description it reads with the same limit that list uses. That limit becomes a shared constant. The existing fields, such as controller, are kept. Tests should check that the note changes while the controller stays the same, and that foreign folders, including a "../" path, are rejected and left untouched.